The source files no longer match the project's clang-format style. For example, the cancel-button declaration in QtMessageSink::showMessage and the row data in the dialog caption tests are wrapped differently from what the formatter produces. Bring them back in line so that format checks pass and future changes show only real edits.

In QtMessageSink::showMessage the cancel button is declared with its whole initializer pushed onto a new line after "QPushButton* cancel =". The neighbouring "yes" button keeps its addButton call on the same line and wraps only the role argument. The formatter wants the cancel line laid out that way too, with QMessageBox::RejectRole aligned under the first argument. Behaviour stays exactly the same: the button is created with the same Tr3 strings and role, and it is still set as the escape button.

I am only re-wrapping code, not restructuring it, so no helper for the three buttons and no renamed variables. The dialog caption tests need the same treatment. The chained "<<" operands of each newRow get split the way the formatter wants, and the long QCOMPARE lines get wrapped. No test values change. The existing tests should pass unchanged, and a format check over the tree should report nothing left to fix.